Two places find items that share a key: item addresses (which idents repeat) and the item list (which titles repeat). Each carries its own copy of the same index-sorting code. The duplicate detection should live in one shared helper that both call. That removes the repeated logic and lets any future speed-up or fix land in a single place.

Right now ItemAddresses builds a vector of indices, stable-sorts it by ident, and walks neighbours. Any item whose ident equals the one before it in sorted order is marked positional. Since the sort is stable, the first in text order among equal idents is the one left alone. AppendItemListHtml does the same sort over titles and marks both neighbours as shared. I want one helper, FirstOfEqual, in a pages header. It takes a count and a key accessor returning a string_view, and for each index returns the index of the first item in text order with an equal key. Then item n repeats an earlier one exactly when first[n] != n. Positional follows directly from that, and shared sets both n and first[n].

This keeps the current meaning: for idents the item that stays unmarked is the earliest with that key, and for titles every item whose title repeats is marked shared. Empty idents are already positional, so it doesn't matter how they group. Both callers drop <algorithm> and cast the size to uint32_t.

A test should cover:
- a repeated ident early and late in the list, so only the later items become positional;
- three items sharing a title, all of them marked shared;
- an empty list.